The dates-due report leaves out sows whose due date is stored as seven digits, such as "1152024", even when the date falls inside the requested range. Other readers of the same field, such as the sow card and the sow query, may read it differently. Every reader of a sow's due date should take the same date from what is stored, so a sow due in the range appears on the report with its date shown as "MM/DD/YYYY".

Today the report in DatesDueLines takes the ten stored characters and trims the right side. It skips "__/__/____". A text of any length other than ten is accepted only when it is exactly eight digits, which EightDigitDateInto rewrites as "MM/DD/YYYY". Anything else is dropped. So a seven-digit date like "1152024" never makes the report. Meanwhile DigitsDueDate, used for the sow card's text, already lays shorter digit runs into a date. The sow query's NormalizedDueDate has its own rule again: eight digits, otherwise the right-trimmed text. Three readers of one field follow three rules.

Rather than patch the report with one more special case, I want a single reading of a stored due date that every reader calls. It should drop the blanks and NULs around the text. It should give nothing for an empty date or "__/__/____". Digits alone, up to eight, should go through DigitsAsDate with the month zero-padded, so "1152024" gives "01/15/2024". Any other text stays as stored. The report then keeps a sow only when that reading gives ten characters, because a shorter or odd result has no key to compare with the two range dates. It also prints that reading, not the raw field. The query shrinks to the same reading, with "__/__/____" for none. The eight-digit helpers and the local array in the report go away. The sow card's DigitsDueDate stays separate, since it shows short dates unpadded.

Tests should pin down several cases. A seven-digit due date inside the range is listed and shown as "01/15/2024". An eight-digit one still reads as before. A NUL-padded date is read. "__/__/____" and blank dates are skipped. A non-date text that is not ten characters is left out. The query should compare the same reading.